Every tool call through the dispatch does work that is then thrown away. For a tool the user always allows, the approval decision is first built in full, including its reason and sources, and the always-allowed filter then drops most of it. The connector call also starts a task whose only job is to hold the connector, even though the dispatch already holds the connector's registry entry for the whole call. I want both costs gone, with every approval outcome staying exactly as it is today.

Today `decide_approval_of` calls `exposure::decide_approval` to get a requirement. When `is_always_allowed` holds, it then passes that requirement through `filter_always_allowed`. So for an always-allowed tool, `decide_approval` still gathers `reason_sources` for an `untrusted_write` or `untrusted_content` ask, and the destination host for the latter, that the filter then discards. I'll fold the check into `decide_approval` by passing an `always_allowed` field in `CallFacts`. Then the decision can return `NoApprovalNeeded` where the filter would have, and only build reason sources on the paths that keep them. The rules stay the same. Hidden text still asks in a conversation and is still refused in a scheduled run. A run refusal for untrusted content becomes no approval. The link exemption is still checked first, so an always-allowed send to a shown link still uses up one of that scope's exemptions, as it does now. The comment at the top of the exposure header has to say the filter now applies inside `decide_approval`. The table test should run each case a second time with `always_allowed` set and expect exactly `filter_always_allowed` of the ordinary result. That pins down that the folded path matches the old two-step path.

On the call side, `call_connector` uses `call_tool`, which gives the call a task of its own that holds the connector until it completes. The dispatch already holds the handle for the whole call, so that task does nothing useful. I'll add a variant on the connector for callers that already hold it and use it here. The read-only path, `call_tool_read_only`, stays as it is. The comment on `call_connector` should state that the caller keeps holding the entry until the call ends.